Two things go wrong at start-up and exit today. If an operator mistypes the exchange or DingTalk base URL setting, the program probably carries on and may quietly talk to the live default endpoint. Instead, the start should fail with a message that names the offending setting, and nothing should point anywhere. At exit, DingTalk notices still waiting to be sent can be lost. A later start in the same process can also inherit robots and pending orders from the previous run. Exit should deliver the queued notices, and every start should begin empty.

Right now `create_globals` returns nothing. It assigns `g_okx_base_url` and `g_dingtalk_base_url` directly from `read_base_url_setting`, given the setting name and a default. The caller has no way to learn that a setting was refused. Whatever that helper does with a bad value, the program keeps going with some URL in hand. `create_globals` also clears accounts and tasks, but not the registered DingTalk robots or `g_pending_orders`. A second start therefore sees leftovers from the first.

For the URLs, I want the helper to report a refusal as an empty optional. `create_globals` then returns a result with an `ok` flag and a message. On refusal the global is set to an empty string rather than the default. Falling back to the default is the obvious shortcut the current signature invites, but a typo would then silently mean trading against the live exchange. Aborting the process outright is the other option, and it is worse for the caller and for tests. A returned result lets the entry point show the message and stop. Each refused setting adds `refused_base_url_message(name)` to the message, so if both settings are wrong both are named, on separate lines. The message names the setting and does not repeat the typed value, because the setting name is what the operator has to fix.

For exit and restart, `free_globals` has to let the notifier finish sending what is queued before it stops, so the final notices go out. After that, nothing else can be sent until the notifier is restarted. That is why `create_globals` calls `dingtalk_notifier().restart()`, along with clearing the robots and pending orders. It is also why each program test that exits needs to restart the notifier at its end, since later tests send notices. The existing start-up-then-exit test gets that line too.

The first test loops over both settings. For each one it unsets both, sets only that one to a mistyped example host, and calls `create_globals(false)`. It then checks four things: the result is not ok, the message contains the setting name, the message does not contain the typed host, and the log sink holds the refused message. It also checks that the matching global is empty, meaning nothing fell back. Once both settings are unset, a plain start must succeed again.

The second test uses a fake robot with a 200 ms delay, so three posted notices are still queued when `free_globals` runs. After exit it expects exactly three accepted, zero robots and zero pending orders. Next, it registers a robot and appends a pending order while the globals are down, then starts again. That start must begin with zero of each. With the delay removed, one more notice goes through a freshly registered robot, and `wait_idle` with a ten-second bound must succeed. The robot should then have accepted four in total, which shows the restarted notifier really sends.

The include of the order follow-up header is there for `PendingOrder` and `g_pending_orders`. The other headers are for the fake robot, the DingTalk calls, the log sink and the setting names. I still need to check that every caller of `create_globals` handles the new result, and not just these tests.